The lted tests for reload and stop signals fail when the programs under test are the mipsel simulation build. The test waits for the log line "receive signum=" with the host's SIGUSR1 and SIGUSR2 numbers, but on mipsel the programs log 16 and 17. The tests should pass on both the host and mipsel builds.

The SignalsReloadAndStop test sends SIGUSR1 and then SIGUSR2 to the daemon. After each one it waits up to 5000 ms for "lted: app_signal_callback: receive signum=" followed by std::to_string of the host constant. When the programs run as mipsel binaries, the delivered signal reaches lted under mipsel numbering, and lted logs that number. So the expected text never matches and both EXPECT_TRUE checks fail. The daemon itself works correctly.

The shared test helpers gain program_signal_number. It reads ROUTER_TEST_ARCH and maps SIGUSR1 and SIGUSR2 to 16 and 17 on mipsel, and returns the host number in every other case. I wrap the number in the expected log text with that helper. Patching the number into each test would not work, because the same build has to pass on the host, where the number must stay the host's.

The lighttpd WAN-mode test and the device-effects test need the same fix, since they grep "receive signum=" too. SIGPIPE is only checked as a survival case, so it needs no mapping.